On Windows the builder cannot handle archive, stub or output paths that contain non-ASCII characters. Opening, sizing or reading back such files fails as if they were missing. Paths given as UTF-8 should work the same on every platform, so that users with accented or non-Latin folder names can build archives.

The read-back code in this file opens the finished output with std::fopen on path.c_str() in ReadFile. In size_of it passes the std::string straight to std::filesystem::file_size. On Windows both of these read the bytes as the ANSI code page and not as UTF-8, so a name outside that page becomes wrong or cannot be found. I route the file open through open_file and the size query through native_path. The Windows layer turns UTF-8 into UTF-16 and calls _wfopen, or builds a wide filesystem::path. On other systems these are probably thin wrappers. I do not convert inside each caller, so the handling stays in one place.

The same swap is needed wherever the builder touches a path. That covers split-part opening, the sibling .z## lookups, disk folder creation, stub reading and input files. The error messages still quote the original UTF-8 string. A test should write to and read back an output path with non-ASCII characters and check that the size matches.